The memo's line wrapping and row bookkeeping live inside the widget, so wrap, hit-testing, scrolling anchors and row stepping can only be exercised through a live widget. Wrapping, caret placement and Up/Down movement therefore have no direct test. The widget also lacks triple-click: a double-click selects a word, but a third click should select the whole line, and dragging afterwards should extend the selection by whole lines, as in other editors. The wanted outcome is layout behaviour that can be tested on its own and triple-click line selection.

Today the widget does all the layout work itself. It keeps a LineRows of per-line row counts and estimates long lines from m_average and m_width in 1/64 pixel. It caches the row starts of recently shown lines in a fixed m_wrapped array, anchors the view at m_top, tracks m_wrapFrom for the idle wrap, and answers rowOf, offsetInRow, xInRow, stepRows, rowsFromTop and similar queries through about a dozen private members. All of it reads m_document and m_advances directly. None of it can run without a QAbstractScrollArea, so the trickiest parts have no test: estimated rows turning exact while the top stays put, top adjustment after edits, and tab advances.

I'll move that state and logic into a RowLayout that holds a reference to the TextDocument and owns the advances, width, top and wrap progress. The widget keeps only what depends on painting and Qt: the raw font, glyphs, ascent and row height. Its rowOf and rowAtY stay as thin wrappers that return a TextRow. The other option the code suggests is to keep the helpers in the widget and add test hooks, but that leaves layout tied to a viewport and a font. A plain class built on a document can be fed a synthetic Advances (every byte 10 wide, tab stops every 40) and checked exactly.

Positions go to a Fixed type throughout, so wrapWidth, the preedit advance and the Up/Down column share one integer unit. m_column becomes a std::int64_t with -1 still meaning none, and moveCursor takes the column explicitly instead of a keepColumn flag. rowMove takes the column and turns const. The tab rule now appears once in AdvanceAt, and the wrapper in WrapLine calls it, so wrapping and hit-testing can no longer disagree about where a tab lands. preeditWidth becomes an advance over the first n composed characters, which the caret needs when it sits inside a composition. The character classes for word steps move out of the widget's anonymous namespace and are exposed as characterClasses(), so word stepping is shared and not copied.

For triple-click I replace the word-anchor pair with a selection unit (character, word, line) and a unit anchor that a drag extends from. After a double-click a timer runs for one double-click interval. A press while it runs, probably only when near the remembered double-click point, counts as a triple-click and selects the line. selectUnit and selectionUnitAt give words and lines one code path for both the initial selection and the drag.

Edge cases for the layout: empty text still has one row. A text of only line breaks has a row per line. A line exactly as wide as the row must not gain an extra row. A word wider than the row breaks by characters. A zero, negative or smaller-than-one-character width must still advance one character per row and never loop. Top, row starts and offsets from bad input must be clamped into the text. In the widget, the constructor, textReplaced, resetRows and the edit notifications all have to go through the layout, and the includes and forward declarations change to match.

The tests should pin down several things. Row starts for the cases above should match, both when stepped with StepRows and after WrapSome runs to completion, and RowCount and RowAt should agree with them. x and offset should round-trip, and hits should fall on half-advances. Stepping across rows that are still estimates should behave. Top should hold after edits above, inside and below it. Idle wrapping should report when it changes counts. Out-of-range rows, offsets and x values should stay inside the text.